The camera-matrix wrapper lives in the store's cell-selection header as StoreView. Nothing about it is specific to the store, so other render code has no natural place to get it. Make it a general render-side view type, and keep the cell selection where it is, under a name that fits what it does.

Today World::render reads the modelview, projection and viewport from GL and wraps them in a StoreView from world/store_view.h. It then passes that to storeCellsInView to get the StoreCells to draw. The wrapper only describes a camera: the tests ask it for perspective() and eye(). That belongs with rendering, not with the store. I am moving the type into render/view.h as View. The header that keeps storeCellsInView and StoreCells becomes world/store_cells.h, since cell selection is all that stays there. I am not leaving a StoreView alias behind, because that would keep the store-specific name alive.

In this file I swap the include, update the comment that points to the header, and build a View from the same three arrays as before. The GL reads, the error checks and the near-first drawing order should not change. The test file moves with the rename and changes from StoreView to View. It should still check two cases: in an aisle, perspective() holds and eye() sits at the camera position. From overhead, all 21 cells appear exactly once and amongShelves is false. Any other users of store_view.h still need to be found and updated.